When saving the history to a file fails, for example because the disk is full, every new history line opens another error box inside the one still waiting. On an unattended station these boxes keep nesting until the stack overflows. Only one history error box should be open at a time, and each new line should still retry the save.

Right now ListBox2Change writes all of HistoryLines() to historyFilePath_ whenever saving history is enabled, and on any failure it calls services_.prompts.ShowError. That box is probably modal and runs its own event loop, so new history lines keep arriving while it is open. Each one triggers ListBox2Change again, the write fails again, and another box opens inside the first. Nothing limits the depth. I will add a member flag, historyErrorShown_, and set it for as long as the box is open using a QScopedValueRollback. The rollback clears the flag again even if ShowError exits early.

I do not want to stop the saves while the box is up. The write still runs for every line, and only the error display is skipped when a box is already open. That way the history catches up with the first new line after disk space comes back, even before anyone clicks. The flag needs to be declared and set to false in the header. A test with a prompts service whose ShowError calls ListBox2Change again should check that only one box appears and that the write is tried each time.